Trim avoidable per-block work from the audio processing path. MaxBusCount is a plain accessor for values that are already cached, yet every call to it crosses into another translation unit. It should be as cheap as reading a member, and its results must stay exactly the same.

Right now IPlugProcessor::MaxBusCount is defined out of line next to FindMaxBusCount. All it does is write mMaxBusConfig[dir] into configIdx when that pointer is non-null and return mMaxBuses[dir]. FindMaxBusCount does the real work once and stores both values, so there is nothing left to compute. Even so, callers in other translation units pay for a function call that the compiler probably cannot inline without link-time optimisation. It is probably reached from per-block code, which I am slimming down alongside the AAX stem-format and stack-array changes. I'll check the callers to be sure.

Having callers cache the result themselves would spread duplicate state around. Moving the body into the class declaration in the header keeps a single source of truth. The header must be able to see mMaxBuses and mMaxBusConfig as members of the class, and I still need to confirm that. The definition in the .cpp has to go, or the class would define the function twice. The default nullptr for configIdx and the null check stay as they are. A test should pin down that MaxBusCount returns the same count and configuration index as before for each direction, both with and without configIdx.